The cradle USB idle measurement reports that the libftdi1 back end uses some fraction of one core while idle, against a goal of at most 0.3 %. That number cannot be interpreted. Nothing says how much of it is just the unavoidable cost of a thread waking once per bulk IN transfer on this machine. I want the tool to also report the cost of a bare thread that wakes as often as the reader did and does nothing else, plus a per-transfer cost for the back end. Then a figure over the goal can be split into platform floor and our own overhead.

Today MeasureUsb opens an emulated FT232R cradle and runs Measure for nSeconds. It reads the chip state afterwards and prints the program's own CPU time with the emulated usbfs time and clock-read overhead subtracted. It returns the resulting share of one core through nShare. The summary line in main prints that share against the 0.3 % goal and, if a bus was given, the virtual bus share. The bulk IN transfer count is printed, but it is state.nInTransfers as an absolute value since the chip came up, so it includes anything done while opening. No baseline exists to compare the share against.

The real question is whether the remaining share is our fault or the cost of waking up at all. With a 16 ms latency timer the reader wakes roughly once per transfer. On some kernels and CPUs a wake alone costs microseconds, and that can approach the goal by itself. So I want two things. The first is a per-transfer cost for our own code. The second is a floor measured on the same machine: a thread that wakes the same number of times over the same interval and does nothing.

To get an honest transfer count I'll snapshot nInTransfers before Measure runs and subtract it from the count after. MeasureUsb then returns that difference through a new out parameter. The printout should use this delta too, not the absolute count, and add the microseconds of own time per transfer. Dividing by zero transfers has to be guarded, and I'll print 0.0 in that case.

For the floor I'll add a separate function rather than fold it into Measure. Measure is built around the emulator and ioctl accounting, which would only add noise here. The new function spawns one std::thread. It computes the period as nSeconds converted to nanoseconds, divided by the number of wakes. The thread reads its own CPU time with OwnSeconds before and after a loop of sleep_until on a steady_clock deadline that advances by the period. Accumulating deadlines instead of calling sleep_for keeps the total duration close to nSeconds without drift, so the share is comparable. The function measures inside the thread, which matters if OwnSeconds is thread CPU time; I should check that it is per-thread and not process time. If it turns out to be process-wide, the main thread just sits in join, so the result is probably still close. With zero wakes the function returns 0 and prints nothing, since a period can't be computed.

main needs restructuring. Right now it short-circuits MeasureUsb and MeasureVirtualBus in one condition. Now a failed USB run returns 1 first, then the wake baseline runs with the transfer count, and only then the optional virtual bus. I want the baseline directly after the USB run so it isn't affected by the bus measurement. The summary line gains the floor share next to the goal. Nothing else calls MeasureUsb as far as I know, but I should grep for other callers of its old two-argument signature.

To check it, run with a short nSeconds and confirm several things. The transfer delta should be roughly nSeconds divided by the latency period, and the wake thread's elapsed wall time should be close to nSeconds. The per-wake microseconds should be plausible and below the back end's per-transfer figure. Also confirm that a run producing zero transfers prints 0.0 rather than inf, and that the wake measurement is skipped in that case.